The word tables for command options (method, pore force, tension, face) are spelled out by hand in several places: in the analyse and search parsers, in the text and JSON reports, and in a helper for pore-force names. Each copy can drift from the others. Parsing and reporting should draw on one shared set of option words, so the word a user types is always the word that is printed back.

Today this file defines pore_force_name, which maps PoreForce::base_width to "base-width" and everything else to "base-length", and its header declares it. write_run_json uses it for the ordinary method's "pore_force" key. The search report calls it too. Meanwhile analyse and search each compare the strings "base-width" and "base-length" by hand when parsing. So the same words sit in at least three places, and the helper's two-way ternary would quietly label any new enum value as "base-length".

I am moving the words into a shared option_words header with tables such as kPoreForceWords and a word_of lookup. The parsers and the reports then share one source. Here I delete pore_force_name and its declaration, include the new header, and call word_of(kPoreForceWords, ...) instead. Every other caller of pore_force_name needs to switch as well, and the search report is one of them. A test should check that the run JSON still prints "base-width" and "base-length" exactly, and that an unknown --pore-force word is still rejected.